Search fields call Dataset::locate on a single text field at every keystroke. Today each call walks every row and decodes it cell by cell up to that column, which makes typing sluggish on large datasets. Single-field text lookups should be fast. They must still see edits, posts, re-sorts and reloads right away.

Right now locate loops over m_rows and runs a RowReader through each packed row, skipping cells until it reaches the needle's column. For a search box that repeats the same one-column lookup per keystroke, almost all of that work is re-decoding unchanged rows. I'll keep, in the Dataset header, a mutable cache holding one column's texts packed one after another. A per-row offset array marks where each text starts and ends, and a per-row isText flag marks null cells. When needles has one entry of kind Bytes or AsciiFolded, locate scans that cache. A full per-column index or a cache for every column seems heavier than needed, since searches hit one column at a time.

Staleness is the risk. Every change to m_rows must bump m_rowsVersion, and the cache is valid only if its column and version both match. The places that change m_rows include finishLoad, close, the index re-sort in setIndexFields, the refresh in edit, and probably post and delete as well. Each of those needs a look. I'll also inline RowReader::next and make skip avoid building a Cell, because building the cache is still a full scan. A test should edit a name, post it, and confirm that locate no longer finds the old value and does find the new one, case-insensitively and by partial match.